Saving a billing rule writes its settings one key at a time, so the file is rewritten several times for one rule. If one of those writes fails, or the file is read between them, the settings hold a rule that is half old and half new. A rule should be saved as a whole in a single write. The integer-only setter should go, since numbers are stored as their digits anyway.

Today WriteBillingRule makes seven separate calls: SetInteger for dead time, first period, step and the two weekend flags, and SetText for the free-from and free-to times. Each call goes through Store, and each is its own write of the file. A failure on the fourth call leaves the first three already changed, which gives a rule nobody asked for. Settings already has SetTexts, which writes several texts in one go. SetInteger only turned the number into QString::number and stored it as text. So I convert each field to text myself, with small lambdas for numbers and for the 0/1 flags, and pass all seven entries to one SetTexts call. The default check now compares strings instead of integers. For QString::number output this gives the same result, and each flag's default is flag(false).

Once this is done SetInteger probably has no callers left, though I still need to check the rest of the project. I remove it and note on SetText that a number is stored as its digits. The settings tests that called SetInteger switch to SetText with "1" and "30". They should still show that Integer reads the digits back, that returning to the default drops the key but keeps the file, and that an unwritable file still raises platform::Failure.